In a batch run, every picture whose scan check the quick look cannot settle is kept in memory as raw pixels until the full reading engine checks them at the end. On a long list, or with large pictures, memory grows by hundreds of kilobytes per unsettled line. Batch runs should keep memory modest while those pictures wait. The warnings must stay the same: each line whose picture does not decode is still reported, and single draws still warn as they do today.

Today `BatchRun::Decoding` is an enum with Decodes, DoesNot and Unsettled. When a drawer answers Unsettled, the batch loop copies `drawer->written()`, a whole `Raster`, into an `Unsettled` entry. `FullChecks` later passes each one to `slowlyDecodes`, which turns it into a QImage with `imageOf`. In this file the full program's `Drawer` never leaves anything unsettled. It runs the slow check itself and maps the result to Decodes or DoesNot.

The batch interface is changing so that `Decoding` is either a settled bool or the picture as PNG bytes, and `Unsettled` carries a `QByteArray png` in place of a `Raster`. A PNG is a few kilobytes where the pixels can take hundreds, and the other drawer can reuse the file it just wrote. I could compress the raster some other way, but PNG loses no pixels and the bytes often exist already. So in this file `slowlyDecodes` takes a QImage. `writtenDecodes` returns the bool directly. The `written()` override goes, because the interface drops it. `draw` reads the answer with `std::get<bool>`, which is sound because this drawer always settles. `FullChecks` rebuilds each picture with `QImage::fromData(...).convertToFormat(QImage::Format_RGB32)`.

One edge case: if `fromData` fails, the image is null, and I expect the engine to report it as undecodable rather than crash. That still needs a look. I also need to check that RGB32 is a format the engine reads the same way as the image `imageOf` produced. Otherwise decoding could differ from the previous path. A test should run a batch where some lines go unsettled and confirm the same "does not decode" warnings as before. It should also confirm that a PNG round trip decodes exactly like the raster it came from.